The SSE2 case routines pick their block size at build time, so any single build only ever tests one block size and the other goes unchecked. I want both 64-byte and 32-byte block variants available in one build and each one verified against the portable result.

Today the checker calls CountLowercaseSse2 and InvertCaseSse2 once. It compares the count with the recount and the inverted buffer with the portable output. The block size behind them came from a CORE_BLOCK macro that defaulted to 64. I am making the SSE2 routines templates on the mask word, std::uint64_t or std::uint32_t, so the block is as many bytes as the mask has bits. That lets the checker drive both variants, the same way the portable path already runs with 64-bit and 32-bit words. I prefer this to rebuilding with a different macro because one build then covers both.

InvertCaseSse2 works in place, so the checker resets sse2 to original between the two variants and checks each against portable. The 32-byte variant puts block edges at different offsets. A test should therefore cover multibyte characters whose lead byte ends a block, where the carry has to cross into the next one. It should also cover lengths that are not a multiple of 32 or 64. The benchmark path list and the API dispatch need updating to name an instantiation. The small helpers need forced inlining, since a size-optimised build probably leaves them out of line.